When a morphology time loop (F 37 = 2, or the one-iteration-per-step loop) hits a failed flow step, a failed sediment coefficient set-up, or a lost concentration array, the call ends at once and writes nothing. A long run that diverges late loses every bed change it made: koosurf, xcyc, the concentration and bed-composition files and bedfrac.new all stay as they were before the run. I want the bed, grid and sediment state of the last step that finished to be written out, with a log line saying which step failed. The result file should stay unwritten because its flow diverged, and the run must still report failure.

Today both loops return straight away when loop_flow_step or loop_sediment_coefficients fails. morphology_tsc also returns when suspendedpasses leaves conc null, and morphology2_tsc when sedpasses fails. None of these paths writes anything, and the existing tests check exactly that: bedfrac.new is absent, and for morphology_tsc there is no "Total change in bed levels" log line. A failure comes early in a step, before the bed, the layers and the suspension are changed. So BedMove, the layer fractions and the concentrations are still those of the previous good step. The grid levels are the exception. The free-surface update inside the failed flow solve may already have moved zc.

I will therefore take a copy of zc (for p in 1..xnumber, q in 1..ynumber, k in 0..znumber) at the start of each loop and after each completed step, along with simtime and the step count. On failure I will put that copy back, then write xcyc (writexcyc), conres and fracres through writeconres when conc is still there, and bedfrac.new. The log line names the failed time and the good step's count and time, and gives the total bed change summed as BedMove times planarea. Copying the whole state is unnecessary, because only zc can be dirtied before the failure point. Writing results is wrong, because its flow is the diverged one. abortflag stays set so the caller still sees a failure. If no copy exists, or xc or zc is null, nothing is done. When conc is null, writeconres is skipped and the message leaves out the sediment files.

Both loops need the note and keep calls at every early return. The tests change with them. The expected call sequences gain writexcyc and writeconres, or only writexcyc for the lost-concentration case. bedfrac.new must now exist, SedimentBusy stays 1, and sedstep stays 0. Tests should also cover abortflag left over from before the call, and the frozen-flow mode.